When the parameters are written to the device, the "parameters are identical, transfer anyway?" confirmation always comes up in German, with German buttons, even when the English UI is selected. The "device has not been read yet" message is picked by a private language check inside this file, apart from the shared caption texts. Both dialogs should follow the chosen UI language like the rest of the program's captions. That way English users get English prompts and all translated wording is kept in one place.

Today set_parameter_Click passes fixed German strings to c.confirm.confirm. These are the "Identische Parameter" title, the "Parameter sind identisch!…" question and the "OK"/"Abbrechen" buttons, so the language setting has no effect on this dialog. The other message, not_read_text, is a local helper in the anonymous namespace. It compares c.g.lang.language with "1033" and returns one of two inline texts. Several other places do the same ad-hoc switching: cancelled_text, exception_text, the CLI monitor note and the entry helpers. That is why the wording is scattered and partly untranslated.

The project already has a caption table keyed by model::Caption, with a German and an English column per row. I move the not-read text into that table as msg_not_read, keeping both wordings as they are, and drop the local helper. For the confirmation I call model::caption with confirm_identical_title, confirm_identical_text, confirm_ok and confirm_cancel. Those keys probably already exist in the table, but I still need to check that they do and that their German text matches what this dialog shows now. I chose this over adding another "1033" branch here, because that would keep the duplication the table exists to remove. The same pass converts the sibling files, and the enum and table rows have to stay in order, since something checks that with rows_in_order.

A test should pin down both languages for both dialogs. With "1033" the confirmation must use English title and buttons. With any other language it must keep the German text it had. The not-read message must come out unchanged in each language. Declining the confirmation must still return before anything is written.